A check round probes its computers one after another, and each ICMP echo waits out its own time-out before the next computer's echo is sent. With many silent computers, a round takes roughly the sum of all their time-outs. Echoes for the round should go out together at its start, and each computer should take its answer in its own turn, in list order, with the same results and messages as today. The event loop must keep running throughout.

Today ClsPing::Ping opens its own IcmpEcho for each call, or uses the scripted echo function, and calls SendEcho once per packet, blocking until an answer or the time-out. An open failure becomes result 2 with the Winsock message. A failed name lookup is also result 2. A time-out sets "ﾀｲﾑｱｳﾄ!". The prober can't accept an echo that was sent earlier, so the round can't overlap the waits. I'll make both overloads delegate to one private ping that takes an optional EchoFlight and a first ticket. Without a flight and without echo_, it makes its own flight through NewFlight. The first packet uses the given ticket, and later packets are submitted fresh and waited on. NewFlight returns null while echo_ is set, so the tests that script answers one Ping at a time keep working.

On the early-exit paths, a closed socket or an address that doesn't resolve, I must forget the given ticket so the flight doesn't keep it pending. The reentrancy guard returning 2 comes first, and that path probably needs a look too. The round's side needs a holder that sends echoes only when packets is 1. It should skip computers it won't probe and drop a ticket whose revision or time-out changed. Tests should check that one flight matches out-of-order answers, silence and router errors to their own tickets while the event loop keeps ticking.